The visual parameters window ("Параметры визуализации") covers only how variables are named in the tables. There is no way to tell the watch pass to read neighbouring variables together in one request, with a chosen gap between them, or to have that choice kept between sessions. Separately, the progress window gets minimise, maximise and close boxes from the window manager, and the small windows can open at the screen's edge instead of over the main window.

TFormParamVisual today takes only a reference to imageVariable and offers two radio buttons. I want it to also edit the main window's settings for merged reads: a bool for whether merging is on and an int for the gap. I pass both in as references, the way imageVariable is passed, so the dialog writes straight into m_ide. I add a QCheckBox and a QSpinBox, with object names MergeReads and MergeGap so tests can find them. The spin box is enabled only while the box is checked. Any edit emits a new mergeChanged signal. The main window connects that signal to a lambda that copies both values into m_cycle->mergeReads, and it also runs the lambda once at startup, so the cycle matches the stored settings from the beginning.

TFormInfo is created as a Qt::Tool with title hints, and window managers still give it boxes it did not ask for. I make it frameless and give it its own caption QLabel and a paintEvent that draws a one-pixel border. A caption() accessor lets tests read what the caption says. I also declare centreOnOwner(QWidget&) here, so windows can be placed over the main window before they show and clamped to the screen's available area.

Tests should pin down several things. The check box starts unchecked with the spin box disabled, and clicking it and setting 3 gives merge true and gap 3. Changing the settings in the shell reaches exchange().mergeReads. The values also survive a restart, which means the ini needs to be written and read, and that still needs a look.